The oscilloscope view repaints 30 times a second even when no new recording has arrived, for example while the output is silent. That is wasted drawing work. It should keep showing the last trace but redraw only when a fresh recording actually comes in.

Right now ScopeView's timerCallback tries to pop one recording from its queue into buffer and then calls repaint() unconditionally. When the audio thread has pushed nothing, pop leaves buffer untouched, so the trace on screen is already correct. The repaint redraws identical pixels at the timer rate for nothing. The fix is to repaint only when pop reports that it delivered a recording. This relies on pop returning a boolean success value, which the call site suggests but which I still want to confirm in the queue class. I'd rather gate the repaint here than add a dirty flag or compare buffer contents. The pop result already carries exactly that information.

A silent output should still show the last trace. Buffer keeps its previous contents, and the component still redraws whenever JUCE asks, such as on resize or uncovering. Only timer-driven redraws go away. The class comment and the callback comment need to describe this. A test should push one recording and check that exactly one repaint follows. It should also check that ticks with an empty queue trigger none, and that the buffer still holds the last recording.